The benchmark suite has no measure of how fast a book is split into lines and checked for valid UTF-8, nor of how fast those lines are then read in order, as the heading scan does. That first pass touches every byte of every input, so a slowdown there would go unnoticed. I want a benchmark for that pass over a large input, run separately for several input shapes: ordinary prose lines, input that is nothing but line ends, a single very long line, and non-ASCII UTF-8 text.

The benchmark file already times whole-book conversion to memory and reports peak memory, but nothing isolates the line-splitting and UTF-8 check that every conversion starts with. The work there depends on the shape of the input, so one test over prose would hide the worst cases. A file made only of line ends produces as many entries as it has bytes. One long line gives a single entry with no breaks. Multibyte text means the UTF-8 check sees lead and continuation bytes, not just ASCII. The blank-line skip being added to index_lines elsewhere suggests line-end-heavy input matters in practice too.

I am writing BM_LineTable around the LineTable from io/line_table.h, so this file needs that include. Each case builds about 32 MB by repeating one piece (kProse plus CRLF, a bare "\n", "x", or a short Cyrillic phrase ending in CRLF) until the text reaches 32u << 20 bytes. I reserve that size plus one piece so the loop never reallocates. A DenseRange from 0 to 3 selects the piece, and a label names each case in the output. Inside the timed loop I build the table, sum lines[n].size() over every line so the in-order reading is measured as well, and pass both the sum and lines.utf8() to DoNotOptimize so neither is dropped. SetBytesProcessed gives throughput, so the cases compare even though their line counts differ greatly.

I time only table construction and the read loop, not building the input. Millisecond units fit passes over 32 MB.